The console's edit-hook struct and its global instance use "CommandLine" in their names, but the console owns them and resets them alongside its other state. The names should match the console module's naming so readers and tests find them where they expect. Behaviour must stay the same: the same two callbacks, called in the same order, defaulting to nothing.

At present the console file defines a global CommandLineEditHooks of type CommandLineHooks. It holds two std::function callbacks, RestartRevertCountdown and RecheckCommandLine. AppendToCommandLine calls the first before setting the new line and the second after, and each is called only if set. ResetConsole clears the hooks with an empty initializer. The trouble is naming only. The struct is declared in the console header and belongs to console state, so I rename the type to ConsoleHooks and the global to ConsoleEditHooks. I keep the field names, because they describe what each hook does.

The behaviour stays the same. The hooks are still optional, still run in the same order around SetCommandLine, and are still reset in ResetConsole. The header's extern declaration and the struct definition have to change together with this file. The console tests that assign the hooks need the new global name, and they should still show that SetCommandLine and NewCommandLine don't trigger a recheck, while AppendToCommandLine runs the countdown hook first and then the recheck. Other places that set these hooks, probably the parser or main loop, still need a look so they don't break the build.